Baking a VMD motion onto a model can take a long time, especially with looped physics passes. Meanwhile the load gives no sign of how far it has come, and it cannot be stopped. The load's existing progress setting should hear how each motion bake advances and be able to cancel it cleanly.

Right now BakeMotion parses the VMD, runs MotionBaker, and returns 0 or -1. Inside, RunBakeLoop goes through every pass and every half frame with no way out. The load settings already carry a progress hook, but the motion search never passes it down to the bake. So I will thread an optional progress pointer through BakeMotion, MotionBaker and RunBakeLoop, defaulting to null so existing callers keep working. BakeMotion reports 0 before parsing and 1 after a successful run. The loop reports every kBakeProgressHalfFrames half frames, as a fraction over all passes combined, so a multi-pass physics bake does not restart at zero each pass.

A stop must be a separate result, kLoadCancelled, returned without logging, and MotionBaker must pass it up unchanged rather than flattening it to -1. Whatever was already added stays in the read model, as a failure's does. The motion search should stop searching once a stop is seen. Tests should pin down three things. The first report is 0, the fractions then rise, and 1 comes last. A hook that asks to stop returns kLoadCancelled with nothing logged. Passing null progress changes nothing.